The NaN/infinity check on float32 input exists twice. The Python gate that validates incoming arrays has one copy. The native assert used on embeddings has another. Each has its own block size and its own parallel dispatch for large inputs, and the two have already drifted apart (one uses 4096-float blocks, the other 1024). I want a single finiteness test that both paths share. It should behave the same for aligned and unaligned data, and large inputs should still be scanned on the worker pool. That way the two checks cannot diverge, and any fix only has to be made once.

Today the gate file has `is_finite_serial`. It reads the floats bytewise through memcpy in blocks of 4096, ORs an exponent-all-ones flag per block, and returns false on the first bad block. `is_finite_bits` wraps it and splits inputs of `kParallelFloats` (1 << 20) or more across `parallel_for`, setting a relaxed `std::atomic<bool>` when any chunk fails. `finish_view` calls that after its contiguity check. Separately, `assert_all_finite` has its own `assert_finite_serial` with 1024-float blocks, which asserts inside the loop, plus its own threshold and `parallel_for` split. The logic is the same, but it lives in two places.

I'll declare one `all_finite(const float*, std::size_t)` in the shared header, documented as reading bytewise and scanning large inputs on the worker pool, and implement it once. `finish_view` then raises `kNonFinite` when it returns false. `assert_all_finite` becomes a single `KW_ASSERT` on it with the same message. A boolean result fits both callers better than asserting from inside worker chunks. The gate needs a bool to raise a Python ValueError, and a throw from a pool thread is awkward anyway. The gate file no longer needs `<atomic>`. `kParallelFloats` stays because it still governs the copy path, so its comment should now mention only copying.

Edge cases to keep: n == 0 must count as finite; unaligned numpy views must still read bytewise; negative infinity and NaNs with any payload must be caught by the exponent mask alone; and denormals and -0.0 must pass. Tests should pin these down at sizes below and above 1 << 20, with the bad value placed in the last chunk. They should also check that both the Python gate error and the native assert still fire with their existing messages.